The key-values tokenizer and reader give little help to a new reader. IsSpace and SkipSpaceAndComments have no comments, and ReadBlock's comment names no concrete input. Each should say what it does, with a short example where useful, like the neighbouring test and table code is being given.

The tokenizer's IsSpace treats only space, tab, carriage return and newline as separators, but that set has to be read off its condition. SkipSpaceAndComments advances `at_` past white space and, from its name, comments. Its comment should say they are "//" comments, and I want to check the loop body confirms that before I write it. ReadBlock's comment already says it reads pairs up to "}" or to the end for the root. A one-line example such as "\"a\" \"1\" }" giving {a: 1} shows the quoting and the closing brace better than prose does.

This is a comments-only change, so behaviour stays the same and no test needs to change. The other files are getting the same kind of worked examples, so I keep the style consistent: a one-line statement of purpose, then a colon and a concrete case. The example must match what ReadBlock really produces for a non-root block.